Several test files repeat checks that other suites already own. Suffix-to-format rules are tested here and again in the compact dialog's tests. Path-length and character rules are tested in the export-path test and again in the output path's own. A PDF skip case is listed twice with the same expectation. Some standalone test functions could be rows of existing data tables. The goal is a leaner suite where each rule is pinned in one place and the rest only check wiring, so a change to a rule breaks one test, not several.

The proposed-name data table in this file lists every suffix case: JPEG in capitals, jpg, png, Bmp, TIF, tiff not counting as tif, gif, and no suffix. Its columns are the proposed name, the compact flag and the expected format. Those mapping rules belong to the compact dialog, and this test only needs to prove that a proposed name reaches it. I am keeping one row that carries a directory with a dot in it and a mixed-case suffix, "/tmp/a.b/photo.Bmp", expecting format 2. That single row shows that the path is passed through and that the suffix is taken from the file name, not from the directory. A short comment will say this so nobody adds the cases back. I am also keeping the two rows with no proposed name, -1 for the full dialog and 1 for the compact one, because they check this layer's own defaults.

In the skip-threshold table, the "pdf entry, 0 skips" row expects the same false result as "94 skips", so the 94/95 pair already marks the boundary. The export-path test gets the same treatment, leaving only what the user sees. The resize check moves into a data row with edge 0. The factory-warning check joins the existing factory test. The non-writer layout case becomes a row with an empty log. After this I should check that the compact dialog's tests really cover tiff, gif and no suffix.